The pizzeria pricing exercise writes its amounts and line labels in English-style typography. Labels read "Total:", "HST:" and "Toppings:", and amounts like "12,99 $" use an ordinary space that can break. A French learner should see proper Canadian French, such as "Total : rien" and "TVH : 3,38 $", with non-breaking spaces before ":" and "$". The review expectations should follow that.

Today the price-line labels in the pricing form table are English, or French with English punctuation: "Prix de base:", "Toppings:", "Subtotal:", "HST:" and "Total:". The review echoes them, so ReviewWritten for an empty total gives "Total: rien". The amounts in the review's "bonne réponse : …" text use a plain space between the number and "$". I am switching the labels to "Prix de base", "Garnitures", "Sous-total", "TVH" and "Total", each followed by a non-breaking space and then ":". Amounts get a non-breaking space before "$" as well. The labels become UTF-8, so I note that on the label field. That probably means they need converting wherever they are drawn, just as the spoken strings are. The comment on the topping choices should read "1,00 $ to 5,00 $".

In this test, the base and total arrays gain \u00A0, and the empty-total review becomes "Total\u00A0: rien". The judging tests change the same way: base and subtotal answers, and "TVH\u00A0: 3,38\u00A0$" for the HST line. The card terminal's instruction is now checked in full as French text. The tests should pin the exact byte strings, not a substring, so that a stray regular space fails them. The typed input "9 999,99 $" must still parse.